When a 32-bit build runs on 64-bit Windows and the RtlGetNtVersionNumbers route is unavailable, it fails to read the kernel version. The system folder it asks for is redirected to the 32-bit one, and ntoskrnl.exe does not exist there, so the real kernel version is never found. The version should be read from the real kernel image in every case, so that a 32-bit program on x64 reports the same kernel version as a 64-bit one.

In its fallback path, ReadKernelVersion builds a path from GetSystemDirectoryW, appends "\ntoskrnl.exe" and reads that file's version resource. In a WOW64 process, file-system redirection quietly maps System32 to SysWOW64. SysWOW64 holds no kernel image, so the read fails and the major and minor values are never filled in. The simulated host now models this redirector, and its tests expect that System32\ntoskrnl.exe returns ERROR_FILE_NOT_FOUND for a 32-bit program while Sysnative\ntoskrnl.exe succeeds.

I could switch redirection off for the thread with Wow64DisableWow64FsRedirection and switch it back on afterwards. That is per-thread state, though, and it must be restored on every exit, including the early returns. Taking the Windows directory and appending "\Sysnative" is stateless and names the real folder. I only do this when the process is WOW64. I look up IsWow64Process dynamically with FindEntryPoint, the same way the other entry points here are resolved, so older systems without that function keep using GetSystemDirectoryW. A 64-bit process must not use Sysnative, because that alias only exists for 32-bit programs.

Appending "\Sysnative" and then "\ntoskrnl.exe" needs more room, so I raise the buffer slack from 16 to 32 characters. The existing bound check against kPathChars stays in place before anything is appended. On the test side, the kernel-version tests that expect the real files must run as a native program, and a separate test should pin down that a 32-bit program sees no kernel image in System32 but does find one through Sysnative.